The interface language does not stick. If I switch to English and then quit and restart, the application comes back in Russian, and I have to switch again every time. The language menu also gives no sign of which language is active. What I want is for the chosen language to be stored in the settings file along with the other preferences and applied at the next start, with the matching menu entry shown as checked. Quitting through the File menu's quit entry must keep that choice. This matters for anyone who does not read Russian.

Right now the language switch only swaps translators in memory. actionRU removes the translator, actionEN loads the English resource and installs it, and both then retranslate the window. Nothing is written to the settings JSON, so a new MainWindow always starts in Russian. The settings tests in this file fix the saved key set. kAllKeys lists the text keys plus the non-text keys, a fresh save is expected to hold 19 keys, and a file with extra unknown keys is expected to come back with 21. None of these includes a language.

I plan to store a new key, app_language, holding a short code, "ru" or "en", read at startup. Russian stays the default. Both language paths are going through one switch_language routine that records the chosen language, so saving can probably just write the current value. A code string is better than a boolean because the same code also names the toolkit translation file (qtbase_ plus the code). Then the settings value and the translation lookup share one vocabulary. Alphabetical order puts app_language right after app_font_size, and the serialised form shows it as a string.

One edge case is order at startup. The stored language gets applied before some child objects exist, and the demo object is one of them, so its retranslate call needs a null check. The language actions also become checkable, and switching marks exactly one of them. Another edge case is quitting. Closing through action_quit has to save the language like any other close, or the choice is lost exactly when the user expects it to be saved. It still needs a look whether the quit path goes through the same save as closing the window.

In this test file, kAllKeys gains app_language. The expected key counts go from 19 to 20 on a fresh save and after the reset path, and from 21 to 22 where unknown keys are preserved. The expected start of the saved text now has "app_language": "ru" between app_font_size and comments. I am not adding app_language to the checks for empty strings, since it is a non-empty default.

A new test, languageSurvivesQuitAndRestart, opens a window, triggers actionEN, quits through action_quit, and checks that the window is hidden. It then checks that the file holds "en". A second window must then show the English caption "Read data" on button_read_data, with actionEN checked and actionRU not. That covers saving, quitting and restoring together. Other test files already cover the checkable state and the toolkit translation switch.